The scheduling code passes lesson kinds and sizes around as bare ints and bools, such as `isHalf`, mode numbers 1–4 and kinds 1/2/3. This makes calls like `Pai(r, true, ...)` hard to read and easy to get wrong. The kinds and sizes should be typed, so that a mix-up is caught at compile time. What gets written to the database must stay exactly the same.

Today `writeTimetableRows` writes the `ishalf` value from the untyped `kHalfFirst`/`kHalfSecond` enumerators, or 0 when the class has no second half in that slot. `runScheduling` passes a bool `isHalf` to `Placement::Pai`, where `isHalf` is true when the remaining units are odd. The model header is turning those into a scoped `LessonPart` whose values stay 1, 2 and 3, plus a `LessonSize` of Whole or Half. `Pai` now takes the size, so the call sites here must follow. A scoped enum does not convert to int, so I write the stored numbers with an explicit `static_cast<int>`. The header comment says the values are the ones `kechenbd.ishalf` stores, so the rows come out identical.

I keep the bool for the parity test because it also picks `kHalfUnits` versus `kWholeUnits`, and map it to a `LessonSize` only at the call. A test should check that the saved `ishalf` values are unchanged for half, paired-half and whole lessons. It should also check that the run places the same units.